Windows 54, 56 and 58 cannot be opened today because the program's window registry has no entries for them. These are the invoice, return waybill and waybill document forms. They need to be reachable by number, the same way the other document windows already are.

The ProgramWindows constructor registers each form class under its numeric id through Add<T>(id). Entries run 41, 42, 43 and then jump to 62, so any lookup for 54, 56 or 58 finds nothing. The forms already exist in their headers under documents: invoice_window.h, return_waybill_window.h and waybill_window.h. I probably only need to include those headers and add Add<TForm54>(54), Add<TForm56>(56) and Add<TForm58>(58) in numeric order. I follow the existing single registration path rather than building any lookup by hand.

The receipt print entry type is being generalised to DocumentPrintEntry, probably so these forms can share printing with receipts. I should check that their headers compile against that rename. I also need to confirm that ids 54, 56 and 58 are not already used elsewhere. A test should open each of the three ids and check that it gets the matching form class.